This test file doesn't match the project's formatting style. MapSection's equality operator is spread over several lines, and the kSamples table comments are padded into columns by hand. That would make a format check fail and leave noise in future changes. Please make it conform, with no change in behaviour.

The code already behaves as it should. MapSection::operator== compares name, origin and length. kSamples lists five entries, each paired with a processor comment: LF2407A, F28335, F28035, F28335 and F28377S. The problem is only layout. The operator body is broken across braces on separate lines while operator< sits on one line. The sample comments use hand-padded alignment that the formatter probably doesn't keep. So I'll reformat to the formatter's output. That means putting operator== on a single line like operator<, and leaving one space before each trailing // comment.

Other files may be touched by the same formatting pass, and they still need a look. I won't change any names, values, comment text or comparison logic. The existing tests cover this: they should build and pass unchanged, and a format check on this file should come back clean.